The recovery tests each carry their own private event-recording sink and file-reading helper in a shared test header. The CLI end-to-end tests have a `ReadText` of their own, and it reports a failure for a file that cannot be opened. Another sink is about to be needed for a different window message, and a copy-pasted recorder would drift. The recorder should live once, in shared test support, and be told which message to keep. The recovery tests should ask whether a run finished through a small free-standing check. What the tests assert should stay the same.

Today the recovery test header declares an `Event` struct and a `RecordingSink` class inside `recoverytest`. The sink keeps only `WM_RECOVER_NOTIFY` posts, guarded by a mutex. It runs an optional `onPost` callback and offers `Of(code)` and `Finished()`, where `Finished()` is true when a `kRecoverFinished` event was posted. The same header has an inline `ReadText` that streams a file into a string, which is why it includes `<sstream>`. The CLI end-to-end file defines its own `ReadText(fs::path)`, and that one adds an `EXPECT_TRUE(in.good())` so a missing file fails the test.

I want one recording sink in the test support directory, `support/RecordingSink.h`, built with the message it should record. The recovery fixture then constructs it as `m_sink{WM_RECOVER_NOTIFY}`. The header keeps `using Event = RecordingSink::Event;` so tests that write `std::vector<Event>` still compile. I am assuming the shared sink keeps `events`, `onPost` and `Of(code)` with the same meaning, because tests call `m_sink.events.clear()` and `m_sink.Of(...)`. I still need to check that the support header really provides them.

`Finished()` is the one member that knows about recovery, since it tests for `kRecoverFinished`. It does not belong in a sink that records any message. I will turn it into a free inline `Finished(const RecordingSink&)` in the recovery header, with a short comment that it reports whether the recovery posted its finished notice. The alternative is a generic "has code X" member on the sink. That would push a recovery constant into every call site, or into the shared class, so a free function is cleaner. Every `m_sink.Finished()` in the recovery test files becomes `Finished(m_sink)`. That covers the FAT, NTFS, destination, free-space, mount, ground-truth and safety tests. This includes the `EXPECT_FALSE` cases and the `EXPECT_EQ` in the free-space loop, where the result is compared with `c.written.size() == 3`.

`ReadText` moves to shared support as well. I remove the recovery copy and `<sstream>`, and those tests probably pick it up through the new support include. The CLI file then has two functions with the same name and a near-identical signature. I will rename its checking variant to `ReadWritten`, make it assert `fs::is_regular_file(path)`, and delegate to the shared `ReadText`. The new name also says what the function is for: reading a file the run must have written. That keeps the stricter failure message for the expected listing, the stderr capture and the recovered files, and those call sites switch to `ReadWritten`. I need to confirm that the shared `ReadText` accepts an `fs::path` or something it converts from. The `<fstream>` include in the recovery header can stay, since `WriteText` still uses it.

One edge case is the thread behaviour. `onPost` runs on the posting thread, and the shared sink must keep holding the lock while it appends, or tests that stop a run from the callback become flaky. Another is the message filter. Events for any other message must still be dropped, or `Of(kRecoverWarning)` counts would change. For example, the mount test expects exactly two `kRecoverFile` events.

No new assertions are needed. The proof is that every existing recovery and CLI test compiles and passes unchanged, with the same warning counts, finished and not-finished results, and file contents. If the shared sink has no test of its own, a small one should pin down that it drops posts for other messages and records its configured message in order.